The TIFF and JPEG reader tests each manage their own temporary folders and file names, and several checks repeat what other checks already cover. The every-cut-and-damage helper lives only in this file, though other reader tests want it too. The proxy-tag cases also miss the check that a lent file gives the same answer. I want these tests to work from the bytes of a file rather than from paths, to drop the cases that repeat coverage, and to run the proxy cases every way, without losing any case that is still needed.

Today `InspectPage` makes a folder, writes the page with `WriteTiffPage` and calls `Inspect<Proxy_TIFF>` on the path. Several tests build their own `TempDir`, write files under names like "proxy.tif", "big.tif", "classic.tif", "mask.tif", "lying.tif" and "bad.jpg", and pass those paths along. The proxy loop calls `ExpectFactoryAsEachReaderAlone` on each page, but not `ExpectSameWithTheFileLent`. `ExpectEveryCutAndDamageHandled` sits in this file's anonymous namespace, so the PSD tests cannot use it.

The cause is plain: there is no shared way to say "these bytes, inspected, optionally every way". I plan to move `InspectBytes` to the shared header with an `everyWay` flag. When the flag is set, it runs `ExpectAlikeEveryWay` on the written file before inspecting it. The cut-and-damage helper moves to the same header unchanged. Here I split `InspectPage` into `TiffBytes(page, mode)`, which writes the page in its own folder and reads the bytes back, and `InspectPage(page, everyWay)`, which hands those bytes to `InspectBytes`. The proxy cases then call `InspectPage(page, true)`. That adds the lent-file comparison the factory-only call lacked, and the per-test `TempDir` goes away. I could have kept path-based helpers and just added the lent check in the loop. But the other reader tests already want bytes in, and `ExpectCloseHarmlessAndNoLeak` is being called with bytes in the EPS and PSD tests too. So that helper has to take bytes for the good file and for the refused ones, and I pass `TiffBytes({})`, `TiffBytes(mask)`, `TiffBytes({.zpax = "KRYO"})`, `JpegBytes({})` and the four-byte tables-only JPEG.

Some cases are redundant, and I remove them. The JPEG case "unit 2, density 118" is the same recipe as `whole`, which the every-cut run inspects at its full length; I note that in the comment there. The damaged inputs "empty" and "SOI only" are the cuts at 0 and 2 bytes, and every cut before `lastComponentEnd` must give "refused with -11". Those cuts check the exact code, not just that it is one of {0, -1, -11}, so nothing weakens. The two "proxy of pixels the reader does not take" cases (mask gives -11, bilevel gray gives -1) fold into the plain table with a shared `zpax` tag. Their resolution entry of 0 is never compared because a refusal compares only the text "refused with N". The BigTIFF check keeps -4. The classic TIFF read that used to sit beside it is covered by the close-and-leak call, which reads `TiffBytes({})` and expects 0x100, the first value `Facts` gives for a plain page.

Now some edge cases. The folder case becomes `Inspect<Proxy_TIFF>(TempDir().Path())`. The temporary lives to the end of the full expression, so the folder exists while it is inspected. `TiffBytes` must pass `mode` through to `WriteTiffPage`, or "w8" would silently write a classic file and the -4 check would fail for the wrong reason. In the loops I switch `SCOPED_TRACE(what)` to streaming `<< what` onto the single expectation. That is equivalent once each loop body is one statement, but it does not label failures from inside `ExpectAlikeEveryWay`. For the proxy loop I therefore keep `SCOPED_TRACE`.

Elsewhere, the EPS caller of `InspectBytes` has to pass `false` before its lambda, because the new parameter comes first. The shared header needs `<algorithm>` for `std::find` in the moved helper. The PSD header test can then use the every-cut helper in place of its own loop.

As for tests, the rewritten ones are themselves the check. The proxy cases must now also agree with the file lent. The JPEG cuts at 0 and 2 must still read "refused with -11", and the full cut must still report the unit-2 resolution. The mask and bilevel proxies must still be refused with -11 and -1, and BigTIFF with -4.